When the USB stick holds a system.bin larger than the system block, the upgrade still copies the stick's resource.img into place before refusing the image. The dialog then reports that nothing was written, which is untrue. An oversized image should be refused before anything at all is installed.

Today upgradeSystemFromStick checks for resource.img on the stick and, if it is a non-empty file, replaces /mnt/resource.img with it first. Only afterwards does it look at /media/usb/system.bin. If that file's size exceeds FlashImage::systemBlockSize, it returns ImageInvalid. The resource has already been replaced by then, so a refused upgrade leaves the device half-changed. The cause is the ordering: the size check comes after the resource copy. I'll build the stickSystem QFileInfo before the resource step and return ImageInvalid right away if it is a file larger than the block. The missing or empty cases, where the result is ResourceOnly or NoSystemImage, stay after the copy, because installing only the resource is legitimate there. The file is still refused by its size alone and is never read.

The oversizedSystemImageIsNotRead test should put a resource.img on the stick beside the 1 GiB sparse system.bin. It should then assert that /mnt/resource.img does not exist, and that mtd0 is unchanged. Separately, the FlashRestored message gets reworded so it no longer promises that the camera starts as before. The resultTexts_data row 16 expectation has to follow that new wording.